The redemption feature's sources and tests don't match the project's formatting style. This covers the voucher and gift-card sheets, the code entry, the redemption repository, and their unit and end-to-end tests. Several long calls, initialiser lists and lambdas are wrapped by hand in ways the formatter would not produce. In some test files the header under test is not the first include. As a result, running the formatter or a format check on these files yields a noisy set of changes. The files should be brought in line with the configured style, with no change to behaviour.

Take the voucher sheet test as an example. It includes the camera scan page header before the voucher sheet header. Several expressions there are wrapped by hand: the `verified` JSON literal, the ZXing `MultiFormatWriter` chain in `pictureWithQr`, the `waitUntil` lambda in `lookUp`, the `impatient` ApiClient construction, and the `handleFrame` call. Those breaks fall where a person found them readable, not where the formatter would put them. The same thing shows up in the gift card sheet test, the model and repository test, `RedemptionCodeEntry`'s constructor, `writeOffGiftCard`, the end-to-end test and `GiftCardCard`/`GiftCardSheet`. The likely cause is that these files were written or edited without the formatter being run afterwards.

I'll run the project's clang-format configuration over every file in the redemption set and accept its output as it is. I won't hand-tune the breaks. Hand edits would drift again the next time someone formats. Wrapping regions in format-off markers would only hide the mismatch. The goal is that formatting these files again produces nothing new.

The include reordering is the one part that is more than whitespace. The formatter treats the header matching the file under test as the main include and puts it first: the voucher sheet header in its test, and the pos_redemption model header in the model/repository test. A side effect is that each of those headers is now compiled before anything else in its translation unit. If a header quietly relied on something included ahead of it, the build would fail there. That is worth knowing rather than working around, so I'll let the build decide. The rest of the include blocks keep their order.

Some lines carry Chinese string literals, such as the `outcomeUnknown` checks, the "核销成功" assertion in the end-to-end test, and the "扫码" camera button. The formatter probably measures those in bytes rather than display columns. So a few lines that look short enough get wrapped anyway. I'll leave that as the tool produces it. Fighting it would mean exceptions that the next format pass would undo.

No logic, literal value, argument order or test expectation should change. Every edit is a line break, indentation or include order. The existing unit and end-to-end tests are the check: they should behave as before. A clean run of the format check over these files confirms the style now holds. Other redemption files beyond those listed may need the same treatment, so I'll format the whole directory rather than only the files I've looked at.